Lock requests on the database file report failures in their own small vocabulary: timed out, unsupported, or I/O with an errno. Every caller must then turn that into the library's ordinary error, naming the file path itself. This gives two error types for one concern, repeats the conversion wherever locks are taken, and lets a caller pass the wrong path or skip the conversion. Lock operations should report the library's normal errors directly: BUSY on timeout, UNSUPPORTED_FILE_SYSTEM when locks do not work, and IO otherwise, each naming the locked file, with no translation step.

Today `FileLock` returns `LockResult<T>`, which is `std::expected<T, LockWaitFailure>`. An errno from a failed `fcntl` request goes through `failure_from_errno`: ENOLCK, EOPNOTSUPP and, where it differs, ENOTSUP become `Kind::Unsupported`, and anything else becomes `Kind::Io`. `wait_lock` reports `Kind::TimedOut` when the deadline passes. A request made through a state inherited at a fork fails with the constant `kForkedProcess`, which is Io with EPERM. Callers later call `error_from_lock_wait(failure, path)` to get an `Error`: busy, unsupported_file_system or io_errno.

The split exists only because `FileLock` does not know which file it locks, so it cannot build an `Error`. Each caller holds the path and does the mapping itself. That puts the same conversion at every call site, and nothing ties the path a caller supplies to the file the lock is actually on.

My plan is to give `FileLock` the path at construction, store it as `path_`, and expose it through `path()`. A `request_error(errnum)` member does what `failure_from_errno` and the Io and Unsupported branches of `error_from_lock_wait` did together: the same three errnos map to `Error::unsupported_file_system(path_)`, and everything else maps to `Error::io_errno(path_, errnum)`. The timeout in `wait_lock` becomes `Error::busy(path_)`. With that, `LockWaitFailure`, `LockResult` and `error_from_lock_wait` all go away, and every method returns `Result<T>` through `fail(...)`. I also considered passing the path into each call. That would only move the mistake-prone argument around, while a lock state belongs to exactly one file for its whole life, so the constructor is the natural place. Keeping the small failure type and adding a path field to it would still leave two error types in the codebase.

A few details need care. The forked-process case must stay IO with EPERM, so I route it through `request_error(EPERM)`. EPERM is not one of the unsupported errnos, so the result is `io_errno(path_, EPERM)`, matching the old constant. The `#if ENOTSUP != EOPNOTSUPP` guard has to survive, or the switch gets duplicate case labels on platforms where the two values are equal. EINTR retries, and EACCES or EAGAIN meaning "not taken", stay exactly as they are. `wait_lock` now forwards `taken.error()` unchanged, so an IO or unsupported error from `try_lock` keeps its kind instead of being rewrapped. `request_error` has to be const because `held_by_another` and `lowest_held_by_another` are const. Building errors copies `path_`, which is cheap and only happens on failure.

Other code has to follow. The header changes the constructor to `FileLock(int fd, std::string path)`. It is no longer `explicit`, which still matters with two parameters, since it now allows copy-list-initialization such as `FileLock lock = {fd, path};`. Every place that builds a `FileLock` needs to pass the path, including the tests' `FileLock lock(open_file(), file_.path())`. The helpers `wait_write_lock`, `wait_write_lock_unless` and `try_lock_file_exclusive` move to `Result`. Any caller that still calls `error_from_lock_wait` has to drop that call and propagate the error directly. I still need to search the project for those call sites.

For tests, the timeout test should check `waited.error().kind() == ErrorKind::Busy` instead of the old `TimedOut` kind, and it should keep checking that the wait does not give up before the deadline and does not leave the byte held. I would also like to assert that a lock request made from a forked child without a fresh state fails with the IO kind. If it is easy, a check that the error carries the path given at construction would pin down the main point of this change.